The source no longer follows the project's formatting conventions. Some lines run past the column limit, among them a long comment on a diagnostic's related line. Trailing comments on member declarations are aligned with uneven padding. Every file should look the way the project's formatter produces it, with no change in behaviour, so that later changes show only real edits.

In the diagnostics header, the comment above related_file and related_line is a single line well past the limit that the rest of the code wraps at. The trailing comment on Diagnostic::macro has extra spaces before it. In DiagnosticState, the comments on err_stream and sink are padded out to a wider column than their neighbours use. None of this affects compiled code. It is drift: these lines were probably written by hand and never run through the formatter. The same kind of drift is in the source-file tests, the device-facts printer and the LSP server.

I will run the formatter over these files rather than fix each line by hand. That keeps the wrapping and comment alignment consistent with its rules. I will rewrap the related-line comment at a word boundary without changing its text. I will also leave every declaration, including each default value, as it is. The tests only need to build and pass as before. A later check could run the formatter in dry-run mode so that drift like this gets caught early.